The end-to-end console tests sometimes hang when the machine is busy. The simulator answers the start-up probe for the widget's serial number late, so the console goes on to scan the machine's other serial ports. Nothing ever reads those bytes, and settle() waits for them forever. The probe should always wait for the simulator's answer.

The ConsoleWindow fixture builds a ConsoleCore and a Tform1, then runs StartupStage2, which sends a probe asking the DMX widget for its serial number. The simulator only replies when the test's own event loop gets to read that request. The discovery reply timeout is a real-time limit, so on a loaded machine the answer can arrive after it expires. Discovery then moves on to probe the machine's other serial ports. No simulator sits on those ports, so their bytes are never read, and settle() blocks for good.

I don't want to change discovery for real users, because their timeout guards against ports that really are silent. So in the fixture only, before StartupStage2, I raise the timeout to std::numeric_limits<int>::max() through discovery().setReplyTimeoutMs. I need the <limits> header for that. I guard the call on form->dmx(), because some windows may have no DMX output. A test should then show that startup still finds the simulated widget when the simulator's answer comes late.